The number fields on the Graphics page check their ranges against the texts they held when the page was first built, not against the values read from the settings file. A range saved as, say, "-5" is shown, but typing a bad key into that field brings back the page's original text instead of "-5". A range that does not read as a number, such as "abc", should be cleared on load. The checks should start from what the settings file gave, so saved ranges behave like typed ones.

Right now the TGraphicsPage constructor calls MakeValidators, whose range checks work from "the texts the fields hold now", before any settings are read. The constructor then builds the show-plots menu and the plot windows, wires every handler and calls ApplyPlotTypeAvailability, all in one long body. The textEdited handlers run IntValidator(edit) or RealValidator(edit) and call FilterInput, so a rejected character sends the field back to whatever text the validator remembers. Because the validators were made before ReadSettings, that text is the constructor's default, not the loaded range. That is the cause of the wrong revert, and probably also why an unreadable range like "abc" is not cleared.

My plan is to have the range checks start again from the fields once the settings file has filled them. Where exactly to call MakeValidators after the read still needs a look. I also want to split the constructor into MakeShowPlotsMenu and ConnectHandlers, so that the checks can be remade on their own. Rewiring all the handlers is the wrong way: the connections already look up the validator per edit, so a second round of connect calls would only duplicate them. The step mirrors stay idle while calc_.Loading is set, and Edit1Change keeps returning early while loading so the title and legend that were read stay.

The new test writes Vexal.INI with "Xx min=-5", "Yx min=abc", "Plot Type=1" and "StepY1=30". It checks that edFromX shows "-5", edToX is empty and edStepsY shows "30". It then types "q" at the end of edFromX and expects "-5" back. In the existing standalone-page test, no tab owns tsGraph, so I hand it to a unique_ptr declared before the page. That way the sheet is destroyed after the page, matching the order in the window.